The centre needs a way to register its followers, the ringing computers in other buildings, from the command line, without an engine running. Today jiyinctl has no command for that, so nobody can issue a follower its token, see which followers exist, or take one away. An administrator should be able to add a follower by name to a group, get its token printed once, and later list or remove followers. Only a hash of the token should be kept in the settings file, and a removed follower's token should stop working.

The dispatcher in Run sends each top-level word to its own module: scheme, alert, wake and the rest. There is nothing for followers. The usage text already names wake, but the header comment names only alert under CtlPower, and they need a follower line too. I'll add a CtlFollowers module with a single entry point, Follower, and route "follower" to it with args.mid(1), the same way scheme and wake are routed. Then the usage gains the add/remove/list synopsis, explained in Chinese: the token is shown once, and the settings file keeps only its hash.

Follower management touches only the settings file, just like user management. So the new module needs the Settings() and FileOf() helpers that live privately in the users module's anonymous namespace. I'd rather not copy them. I'll move both into the common module and declare them in CtlCommon.h, which now has to include IniHelper.h, and the users module will use the shared ones. Token hashing and checking belong in FollowerTokens, so the engine and the tool agree on the format. The tool should not define its own.

A test should run jiyinctl with no engine. It should add "jxl-1" to group "教学楼" and expect exit 0, with the token alone on stdout (43 characters) and a note on stderr that it is shown only this once. The token must not appear in Config.ini, yet FollowerTokens::Verify must accept it and give back the group. Adding the same name again, a name with a space, or a group with a comma should each exit 1 with a clear message. list should print name and group separated by a tab. remove should say the token is no longer valid, and removing the same follower twice should fail. After removal, Verify should reject the token and list should print nothing.